The LinkOpener class mixes naming styles. Its private members use a trailing underscore (link_, bt_, serial_, kelvo_ and others), and one public flag uses the program's old Hungarian-style name, FBtAddressSet. We want the class to follow the project's current conventions, so readers and tests do not have to guess which style applies. Private members should carry the m_ prefix, and the public "address is configured" flag should have a plain, descriptive name. Behaviour must not change.

Today LinkOpener holds its collaborators as link_, host_, bt_, serial_ and kelvo_, plus state such as radioKept_, forceFlag_, lastFoundName_ and logSink_. The nested ActiveTransport keeps its back-reference as o_. The public bool FBtAddressSet records whether the settings reader found a configured Bluetooth address. Its F prefix suggests a field of a form, but here it is a plain flag on the opener. I'll rename the private members to m_link, m_host, m_bt and so on, and o_ to m_opener. FBtAddressSet becomes btAddressConfigured, which says what it means, and I'll keep the existing comment. In the same pass I'm renaming MainWindowDevice::clearStatusPanel0 to clearStatusText. Its callers and its declaration still need a look.

This is a mechanical rename with no logic change. The risk is only a missed reference, and the compiler will catch any it can. The public flag is the part that spreads. MainWindowDevice copies form_.FBtAddressSet into the opener at construction. The window's own FBtAddressSet stays as it is, so only the opener side changes there. The tests reset the flag before each OpenLink call in DownloadTest (Search, PickerChoiceIsTheUsersOwn) and MainWindowDeviceTest, and they need the new name. Other readers of the flag inside the opener's implementation probably exist, and I have to update them too. No new test is needed. The existing tests should pass unchanged apart from the name.